When a tender list arrives, the entries panel fills the model and then sorts it straight after. The views get a reset and then a full layout change. For a long listing that means laying the whole list out twice, and the user waits through both. The model should be able to take the records already in a chosen sort order. The views would then hear of the new rows once, in their final order, and a header click should still sort as it does now.

Right now setRecords parses the body into m_records between beginResetModel and endResetModel. The panel then calls the column-click handler, which runs sortByColumn. That does the sort work, emits layoutAboutToBeChanged with VerticalSortHint, rebuilds m_records in the new order and emits layoutChanged. So a fresh listing costs one reset plus one full layout pass. The sorting itself is the packed-prefix sort over the entries array that ends in a vector of row indexes. Only the reordering and the layout signals belong to the header-click case.

I'll split that index computation out into a const helper that returns the order. sortByColumn keeps its count < 2 early return and its layout signals around the helper. setRecords gets an optional sort column, defaulting to -1, so existing callers don't change. When the column is non-negative and there is more than one record, it reorders m_records by the helper's result before endResetModel, inside the same reset. I prefer this to suppressing signals around a later sort, because the views never see the unsorted rows at all.

In the panel, ListEntries has to pick the sort column before filling: ColDate for a fresh reply, the last one for a cached reply. The header marker update moves into its own function, so the column-click handler and ListEntries share it. Tests should check that filling with a column gives the same ids as sorting afterwards, with exactly one modelReset and no layoutChanged. A panel test should check that a cached listing comes out in order with no layout change.